Several edit and view dialogs each carry their own copy of two small behaviours: centring themselves over the main password window when first shown, and stopping the notes memo from growing past its character limit. The copies are identical but maintained separately, so a fix to one can silently miss the others. I want all these dialogs to share one implementation of each behaviour, with no change to what the user sees or can type.

Right now TFrmEdit::showEvent centres the dialog by hand on non-spontaneous shows. It takes frameGeometry, moves its centre to the centre of FrmPasswordMain's frame, and calls move before FormShow. The computer, view and card/subscription dialogs repeat those same three lines. Notes limiting is duplicated as well. TFrmEdit connects textChanged to its own LimitNotes member, which truncates to notesLimit_ under a QSignalBlocker and moves the cursor to the end. The computer dialog has its own free LimitMemo function doing the same thing. I'm moving both behaviours into a shared helpers header and calling them from every dialog, so LimitNotes and its declaration go away.

The tricky part in this file is that the limit is not fixed. ShowFields raises notesLimit_ to the larger of kNotesLimit and the length of the loaded notes, so an existing long note isn't cut off. The limiting hook is installed in the constructor, before ShowFields runs. So the shared helper must read the current value of notesLimit_ each time text changes, which probably means taking the limit by reference. I still need to check how it's declared. The member also defaults to 0 today, and a 0 limit would wipe any text typed before ShowFields. I'm setting the default to 500 in the header so the dialog starts with a sensible limit.

A test should check three things. Typing past the limit truncates the text and leaves the cursor at the end. A record whose notes are already longer than the default keeps all of its text, and extra typing is refused beyond that length. On a programmatic show, each dialog's frame centre matches the main window's frame centre.